Damaged or oddly joined MP3 files still decode badly. When bytes are inserted or overwritten mid-stream, frames whose bit reservoir reaches into the damage come out as loud bursts. Copies of the stream's own frame headers inside the damage can pass for frames. Stray bytes after tags between joined files, or a Lyrics3 or ID3v2 tag whose size is wrong, can end the audio early. The damage should cost only the frames it reaches, with everything before and after matching the undamaged file sample for sample. An inserted stretch should lose no frames. Walking the tags should never read into a cover picture past the audio.

Today the probe steps over damage between frames to the next frame, as far as libmpg123 would. It steps over tags between two joined files only when a chain of frames of the same stream follows right after them. A fixed cap of sixteen tags in a row applies at either end. The decoder is then shown the frames with the gaps left out. That is not enough for Layer III. A frame takes part of its main data from the frames before it, so the first frames after a gap decode from whatever bytes the decoder holds there. The result is noise far above the file's real level. A copy of one of the stream's own headers inside the damage is also plausibly taken for a frame, since it matches the format exactly.

The fix is mostly elsewhere. The probe needs to resync to the next chain of frames rather than a single header, so header copies stop counting as frames. The frames whose reservoir reaches into or past a gap, and the last one before it, should decode as silence of their own length. I would do that by giving the reader view a list of replaced byte ranges that it shows in place of the file's own bytes. That way those frames' side information can be swapped without touching the file. Doing it in the view keeps the decoder untouched and keeps timing intact: an inserted stretch costs no frames, because the frames it reaches still produce their 1152 samples each, just silent. Dropping those frames instead would be simpler, but it would shift the rest of a loop and break sample-for-sample comparison after the damage. The tag walk also moves into its own unit, and the sixteen-tag cap goes with it.

In this test file, I widen the Lyrics3 helper so it can build more than two fields and state a size off by some error. I add a helper for an ID3v2.4 tag whose syncsafe size overstates its contents. The join cases then cover several inputs, each followed by the same file again:
- an ID3v1 tag followed by 500 random bytes
- an ID3v2 tag followed by 10 stray bytes
- a twenty-field Lyrics3 tag
- a Lyrics3 tag whose size is off by 7
- an ID3v2 tag 20 bytes too large

The twenty-field Lyrics3 case must match lame exactly. The others are compared away from the damage.

The main new test encodes a drum loop repeated ten times at 128 kbit/s and finds its frame boundaries. It then damages the file 200 bytes into chosen frames in several ways: inserting ten zeros, inserting ten or a thousand header copies, overwriting with a thousand header copies, and overwriting with 500 random bytes. One case inserts zeros into a file cut off in the middle of frame 300, which should keep the encoder's padding at the cut.

For each damaged file, the test checks four things. Inserted damage loses no samples. Any loss is a whole number of frames and no more than the damaged span plus two. Samples before frame minus two and from the last damaged frame plus six on equal the clean decode exactly, using the decoder's offset of 1105 samples. Nothing in between is louder than the clean file's peak.

The last test guards the tag walk. An ID3v2 tag between two parts gets a size that points into the picture of an APEv2 tag at the end of the file, exactly where "LYRICSBEGIN" stands inside that picture. A counting stream over the bytes records how much is read past the APE tag's start. The probe should read under 1024 bytes there: just the footer and the marks before it. The decode should still match lame on the two parts away from the damage.